The header comments speak of "FrmMain", "VScroll1", "Picture1" and "theButton" as if they were C++ names. They are only Qt object names or control-array names, and readers who search for them in the code get confused. The comments should say what each thing is and give the object name as quoted text.

The main window's header begins "FrmMain on screen: a QMainWindow…". That reads as though FrmMain were the class. In fact the class is MainWindow, and "FrmMain" is only the string passed to setObjectName in its constructor. The constructor also still reads the window description through a constant called FrmMain and uses a constant called FrmMainFlags. Both get clearer names, MainWindowDescription and MainWindowFlags, so the old name survives only as the object name.

To match, I'm rewording the header to open with "The main window on screen (object name "FrmMain")". The rest of the description stays the same, rewrapped. I'm doing the same for the scroll bar header and the tape header, and for the control-kind comments, which become "control array "Picture1"" and "control array "theButton"". I'm quoting "theButton_N" in the key table for the same reason. Since only comments and constant names change, there is nothing new for a test to check. It is still worth confirming that the object name "FrmMain" stays, because anything that looks up the window by name probably depends on it.